Every object that a document draws stores its own copy of a callback that only forwards its change events back to that document. This makes each object in a large drawing larger than it needs to be. Objects should still report their changes to the document that drew them, without each one carrying that per-object callback.

Today DrawObject calls object.SetOnChange with a lambda capturing this, which forwards to NotifyObjectChanged. So every drawn TGraphicObject keeps a std::function member, m_OnChange, which UpdateBounds calls. That std::function is the weight. The lambda holds only the document pointer, so I am replacing it with a plain, non-owning pointer to an interface that the document implements. TQV_01Cmp will derive from TObjectChangeListener. Its GraphicObjectChanged override simply calls NotifyObjectChanged. I put the override in the protected section next to NotifyObjectChanged, and the listener's destructor is protected, so nobody can delete the document through the interface.

Callers that really do want a function keep SetOnChange, wrapped in a listener the object owns. That requires an ownership flag, a destructor that frees the wrapper, and the rule that each setter replaces the other. An empty function or null removes either one. Tests should check that a drawn object's bounds change still reaches the document's views. They should also check that switching between a function and a listener neither leaks nor fires the old one.